A file being written should be removed if an interrupt, hang-up or termination request ends the process, but two gaps remain on POSIX. A signal can arrive after the file is created but before it is registered for removal, and then the half-made file is left behind. And when the signal comes, the handler deletes whatever is at the path at that moment. If another run has put its own file under that name in the meantime, that file is deleted even though it is not ours. Only the file this run made should ever be removed.

Today File::CreateNew calls platform::CreateNew and only then calls RemoveOnInterrupt with the path. The handler, RemoveKeptAndEnd, unlinks kept_path whenever kept is set. Nothing stops an ending signal between the O_EXCL open and the registration, so the file can survive an interrupt. The handler also trusts the name alone. Our file may have been removed or renamed since and another process's file created there, and we would unlink it. File::Delete and File::Keep clear the registration by passing nullptr to the same function, which overloads one entry point with two meanings.

To close the window, I am moving registration into the POSIX CreateNew itself and holding SIGINT, SIGTERM and SIGHUP blocked across the open and the registration. A small scoped holder, EndingSignalsHeld, blocks them with pthread_sigmask and restores the earlier mask when it goes out of scope. A signal that arrives in that stretch stays pending and is delivered only after kept is set, so the handler then removes the file. The signal set is already built inline in StartSecondThread, so I am pulling it into an EndingSignals helper that both use.

To recognise the right file, RemoveOnInterrupt takes the descriptor and records st_dev and st_ino from fstat. In the handler, lstat is async-signal-safe, so it can compare device and inode before unlinking. Using lstat means a symlink now standing at the path never matches. If fstat or the NativePath conversion fails, kept stays 0, since it is cleared first, and nothing is removed. Clearing goes to a separate KeepOnInterrupt, and the Win32 backend gets an empty one. The header comments need updating to say the file CreateNew made last is removed, and the other tool's slot-based code gets the same device and inode check.

Tests should pin down four things. A file made and then interrupted with SIGTERM is gone. A file replaced at the same path by a different file survives the signal. After Keep or Delete the handler touches nothing. The thread's signal mask after CreateNew matches the mask it had before.